Exporting the grid into a workbook runs the helper directly against the chosen file. That file can end up half-written when something goes wrong. The user also cannot abort the export midway without touching the file. The workbook should be replaced whole, or else left exactly as it was. Users want a way to cancel a running export that leaves everything unchanged, and the caller must be able to tell a cancel apart from a failure.

Right now RunExportJob turns job.FileName into an absolute path with std::filesystem::absolute, because the helper's office works from a folder of its own. It then hands the job to the runner, or to RunWorkbookHelper, and that writes straight into the target. ExportGridToWorkbook returns void and throws TExportError for any status other than Saved, so a cancel has no way to show up. I'll have the job save into a temporary file beside the target, using TReplacingFile, which also yields the absolute target path. The temporary takes the target's place only after the job reports Saved and a new optional TCancelled callback still says false. If it says true, I return a Cancelled status and commit nothing. A TExportError raised while the replacing file is set up becomes a Failed result, so callers keep getting it as an exception. Writing into a temporary is better than writing the target in place and trying to repair it afterwards, because the rename is all-or-nothing.

ExportGridToWorkbook now returns bool: true when Saved, false when Cancelled, and it still throws otherwise. Both new parameters default, so existing callers probably still compile. WriteCatalog gets the same contract. The GUI caller has to pass the callback in from its progress dialog. Tests should check three things: a cancelled run leaves the old file byte-identical and returns false; a failed job leaves no temporary file behind; a saved run replaces the target.